The Tellico and GCstar collection readers report a failure as a bare message string. Callers cannot tell broken XML from a well-formed document of the wrong kind. To give the "It is XML, but neither a Tellico nor a GCstar collection…" summary, the importer checks whether the message text starts with "It is not a Tellico". That breaks silently if the wording changes. The readers should report a failure with a kind (unreadable versus wrong format) as well as the message, like the other import paths, so callers decide by kind and not by text.

Today readTellicoXml and readGcstarXml return a bool and fill a QString out-parameter. When the root element is missing or has the wrong name, each asks GuardedReader::failed(error) whether the XML itself broke. Only if it did not do they write their "It is not a … collection." sentence. The check for a collection of another type writes its own message. The local finish drains the reader and returns the negation of failed. The caller in the importer has only that string to go on. In the fallback branch for an unknown root, it re-parses with readTellicoXml and compares the message prefix, so it can tell broken XML from XML of another kind. A prefix test on prose is fragile, and it is the real reason for this work.

The readers should return platform::Failure, as the peer readers (Collectorz, Data Crow, Griffith) are being moved to. The reader already offers failure(), which carries the broken-XML kind, so finish can just return r.failure(). The two "wrong root" spots share a pattern: if the reader broke, pass that failure on, else report WrongFormat with the reader's own sentence. The peer file's openRoot does the same. Here I want a small notRead helper that takes the already-advanced reader and the sentence, because each reader tests its root differently. Tellico accepts "tellico" or "bookcase", and GCstar tests the name and then the type attribute, so openRoot's single root name does not fit. The "holds no movies: … of another kind" cases return WrongFormat directly. The XML is fine there and the content is simply not movies.

The importer's readCollection then tests the result's truthiness and returns the failure. The fallback branch asks whether the re-parse succeeded or came back WrongFormat. Either way it substitutes the "neither a Tellico nor a GCstar…" WrongFormat message. Any other kind, namely broken XML, passes through unchanged. cannotImport has to carry the kind and code through while it prefixes the path. The empty-table case there becomes an Other failure. Test helpers that used to pass a QString now read why.message. Calls that expected true now expect an empty Failure, for example writeZip and readCatalogueKeys, which apparently moved to the same type.

Edge cases matter. An empty document or one with only a prolog makes nextChild return false without a reader failure, so it must come out as WrongFormat, not Unreadable. A document whose root is correct but which breaks later must surface the parse failure from finish. ownExport stays false unless a collection element is seen, as now. The table is still reset first, so partial rows can remain after a late failure, and callers should keep ignoring the table on failure.

Tests should pin down three things. Truncated XML gives a non-WrongFormat failure that reaches the user as the parser's message with the path prefix. A well-formed foreign root gives the "neither a Tellico nor a GCstar" message as WrongFormat. A Tellico collection of non-video type, or a GCstar collection that is not GCfilms, gives WrongFormat with the "another kind" wording. The zipped and bare Tellico round trip should still import.